While it holds the target directory's lock, the unpacker skips the on-disk check for any file under a folder it has just made and writes it outright. It trusts its own memory that nothing else can be in such a folder. That makes correctness depend on the lock covering every writer and on process state being reset between starts. I want every write-or-skip decision to come from comparing the file on disk with its stored checksum, as it does everywhere else, even if a cold start costs a few extra file opens.

Today write_record calls ensure_parent_directories and, when the lock is held and a folder was made, copies that prefix of TargetPath into the static CreatedFolder with its length. needs_writing then returns true early through inside_created_folder whenever the lock is non-zero and TargetPath sits under that prefix. No checksum_file call happens. The shortcut rests on a chain of assumptions. No other writer touches the folder while the lock is held. The length that ensure_parent_directories returns marks exactly the folder it made. CreatedFolderLength is cleared between starts, which forget_unpack_state currently has to handle. If any link is wrong, the file is rewritten on faith instead of being checked.

The cleaner fix is to drop the memory entirely rather than patch its conditions. needs_writing goes back to comparing checksum_file(TargetPath) against stored first, then takes the existing made/lock path. write_record loses its locked parameter and just ensures the parent directories, so the call in unpack_files passes only size and is_main_binary. CreatedFolder, CreatedFolderLength and inside_created_folder go away. forget_unpack_state only clears MainBinaryPath, and the test header's comment should say it forgets only the main binary path. The return value of ensure_parent_directories goes unused here. Whether other callers still need it, or whether its signature can be simplified, still needs a look. The cost is that files in freshly made folders now pay for one failed open each on a cold start. I accept that.

Tests should pin down a few things. A file under a folder made during the current unpack, which already holds the right bytes when checked, is skipped, not rewritten. Running several starts in one process with forget_unpack_state between them behaves the same as separate processes, with no leftover folder state. Files that are missing or stale under a newly made folder are still written with the correct content and mode, including the main binary and shebang files.